The explorer window has no way to move between folders except by clicking in the tree. There is no Back, Forward or Up, and there is nowhere to type or paste a path. The status bar only shows passing notes. It never says how many items the folder holds, how many are selected, what filter is on, or what work is still running in the background. Users want browser-style navigation and a location they can type into. A typed file path should open its folder with the file selected, and a bad path should be reported beside the bar. They also want a status bar that summarises the folder and the work in progress, with notes taking its place only for a while.

The window header keeps its queued "after listing" commands itself. It has a WaitingCommand struct holding a folder and a std::function, a vector afterListing_, and the methods AfterListing, RunAfterListing and DropWaitingCommands. The destructor calls DropWaitingCommands. ShowNote says text "in the window without a box, until the next note". There is no member for a location bar, a history, or a status summary, so there is nothing to hang Back/Forward/Up or a counts line on.

I'll add public BackClick, ForwardClick, UpClick and LocationEntered(path), so that menu items, shortcuts and the bar can all reach them. A private FolderShown(path) will keep the bar and history in step whenever the tree changes folder. That way navigation by tree click, by history or by typing all end up in one place. The history goes in a FolderHistory value member, since it is pure state and easy to unit-test. The text rules also go in a StatusSummary unit. That unit covers grouped counts, the filter text (nothing when "all files" is ticked, "folders only" when nothing is), and the work line. The window supplies WorkUnderWay() as a callback, so the status bar can ask what is running without knowing about copies or describing. Game Details only reports how much is left, so a PeakProgress member turns that into done/total against the largest amount seen since nothing was last left.

The header is getting crowded, so the listing-wait queue moves into a ListingWaits object held by unique_ptr. The destructor will call waits_->Drop() in place of DropWaitingCommands. The window's constructor builds it from ShellListView1, probably before anything can queue a command. Context menus get their own class too. The layout constants and the View-menu table currently at the top of the .cpp probably move out along with CreateMenu, so that needs a look.

The edge cases are these. Visiting a new folder after going back must forget what was ahead. Up at a drive root should probably do nothing. A file path should open its parent with the file selected, and this has to wait for the listing, which is what ListingWaits is for. ShowNote now replaces the counts for a while instead of sitting in the window, so its comment changes. Tests should cover the counts, filter and work texts, peak progress, history order, and that the location text is only parsed once it has been edited. GUI tests should drive the location bar, the history, the status notes and the context commands.